The sources of the picture generator, the glyph and icon drawing code, the JPEG writer and their tests mix brace styles and wrap long expressions by hand in different ways. Function braces sit on their own line, trailing comments have one space before `//`, and the long chain of writes in `main` starts each line with `&&`. The goal is to bring all of these files into one consistent layout that an automatic formatter can keep, without changing any behaviour, so that later edits produce clean diffs and reviews stop arguing about whitespace.

In the generator's `main` file, the helpers `FonteInstalada`, `Grava`, `GravaArquivo` and `main` itself open their bodies on a separate line. The namespace closes with a single space before `// namespace`. The `gravou` expression chains several `Grava` calls, a `GravaArquivo` of `GravaJpeg(DesenhaEquacao(), 200, 95)` and a `std::all_of` over `LadosIcone`, with `&&` at the start of each continuation line. The other files have the same pattern: Allman braces for functions and tests, one-space trailing comments, and lambdas and calls in the glyph code that run past the column limit. None of this is wrong, but it is not what a formatter would produce, so every tool run or editor save would churn these lines.

I am reformatting all of these files in one pass rather than piece by piece. That keeps the whitespace-only history in one place. Function braces attach to the signature, and trailing comments get two spaces. In `gravou` the initializer moves to its own line after `=`, with `&&` at the end of each line and the lambda body reindented under `std::all_of`. The operands and their order stay exactly as they are, so short-circuit evaluation still stops at the first failed write and the error message path is untouched.

The one change that is more than whitespace is include ordering in the JPEG writer, where `jpeglib.h` would move ahead of `<cstdio>`. Older libjpeg headers expect `FILE` and `size_t` to be declared before they are included. I need to confirm the build still compiles on the libjpeg versions we support. If it does not, I will keep the stdio include first and stop the formatter from reordering that block. I also need to check whether other files in the project still use the old style, so the whole tree ends up uniform.

Since no logic changes, the existing tests are the check. The `DecodificaJpeg` round-trip and density tests should pass unmodified. A run of the generator should still write the glyphs, `equacao.jpg` and every icon size with identical contents. Rerunning the formatter over the touched files should then produce no further edits.